Each parameter block in the forms spells out the same five download/upload log format strings by hand, differing only in the thing being named. The text should be defined in one place, while every log message the Task Servos output blocks print, including their irregular wording, stays exactly as it is now.

Today `outputBlock` fills `b.log.download`, `downloadOk`, `downloadFailed`, `upload` and `uploadResult` one by one, each a literal with `%1` filled by `.arg(tag)` and `%s` left for the logger. The other forms are moving to a single name handed to `OvParamLogLines::named`, which probably yields "Download <name> parameter[%s]" and its siblings. That does not fit here, because this block's wording is not uniform. Download and upload say "<tag> Control Assign parameter", success and failure say "<tag> Output parameter in Task Servos", and the upload result says "<tag> Default Output parameter " with a space before the bracket. So I need a builder that takes these three phrases separately.

I'll build each phrase by concatenating `tag` rather than calling `.arg`, so a `%` in a tag cannot be substituted by mistake. The trailing space in the third phrase has to stay. A test should build the lines for one tag and compare all five, character for character, with the current literals. It should also check that the `%s` slots, and the double slot on upload, come through unchanged. I still need to confirm how the new phrased builder lays out its brackets.